The host check only tells a picture request from everything else. A player command, a settings change, a login or an API command is judged just like a page that only shows something. The check should know when a request changes something, so it can be stricter there: a change that the browser says comes from another site should always be refused.

Today handle passes hostcheck::judge a single flag, true only for a page request (not the API) that isPictureRequest accepts. Every other request is one undifferentiated class, whether it is GET /show or GET /next. I'm replacing the flag with a three-step access level (picture, read, change), worked out in a small helper next to isPictureRequest. Picture wins first, and only outside the API, as before. Then anything whose method is not GET, compared case-insensitively, counts as a change: a login POST or an API command. So does a page GET whose route the routing table marks as changing. The marks go on the table itself rather than into a second path list here, so the two cannot drift apart. That includes /search.qv, since page 1 rebuilds the results playlist. API GETs are not checked against page routes.

The fuzz target should pin down the ordering: whatever is refused as a picture is refused as a read, and whatever is refused as a read is refused as a change. It should also check that, with a Host header present, a change carrying Sec-Fetch-Site cross-site or Same-Site is refused.